The downloader tests hash files through a helper that lives in the downloader's verify code. Whole-file SHA-256 is needed beyond verification, so it should come from a shared support location that any component can use. The tests should use that shared hashing and keep pinning the same digest for "abc" and the same failure when the file is missing.

Right now these tests call compute_file_sha256 from downloader/verify.h. They use it to get the expected digest of a complete part file before running a download with no request. They also use it to check the known SHA-256 of "abc" and to check that a missing file yields an empty result. I am moving whole-file hashing into support/sha256.h as sha256_of_file, so other code can use it without depending on the downloader. The tests then include that header and call the new name. The behaviour they assert must not change: an engaged optional holding the lowercase hex digest for a readable file, and an empty result once the file is removed.

I keep including verify.h, because the fixture still relies on downloader pieces. Other tests probably move in the same direction: the RunningDigest tests now pass Executor::global() explicitly, and latest_proxy_generation takes a runtime. Any remaining callers of compute_file_sha256 still need a look. The "abc" vector test stays the anchor that proves the relocated function hashes correctly.